When a calculation carries a long remark (around a thousand characters or more), the printed or PDF calculation probably does not show all of it: the remark box on the one page cannot hold the text, and words are lost without any sign. Users need the whole remark. When it does not fit, the first page should show visibly that the remark is cut off. The complete remark should then follow on a second page. A short remark must still give a single page, as it does today.

The calculation print appears to lay the remark into a fixed area on one page. Text past that area is probably just clipped. Nothing tells the reader anything is missing, and a remark is only useful if every word survives. I still need to confirm in the print code exactly where the overflow is lost.

I could shrink the font until the text fits, or let the remark box grow and push the rest of the layout. Both change the look of the page that people already know, and a small enough font stops being readable. Another option is to continue only the remainder on the next page, which splits the remark across two places. I prefer to keep page one as it is and end its part of the remark with an ellipsis. The complete remark then goes on a following page so it can be read in one piece. A short remark must not trigger that extra page.

The test builds a remark of numbered words ("Hinweis001 zur Anlage, " and so on, up to at least 1,200 characters), so each word is unique and any lost one is noticed. It ends with "Ende.", which catches a lost tail. It exports through a counting job and expects two pages. It splits the PDF text at the form feed and checks that the first part holds the ellipsis and that every numbered word and "Ende." appear after it. Then it prints "Kurz." and expects one page. Since the same counting printer is reused, I still need to check that its page count reflects only the second job. The PDF is also copied to the artefact directory so a person can look at it.